A person who answers one of our mails keeps our subject behind "Re:". If that subject held words like "service unavailable" or "failure notice", the answer is classed as a bounce and the address can wrongly be marked undeliverable. Such answers should count as ordinary mail. Real bounces, including a mail system's "Re:" notice or "Undeliverable: Re: …", must still be caught.

In `CheckErrorMail`, `bySender` is true whenever `SubjectReadsLikeFailure()` matches, whatever the sender. The `!PersonsAnswer()` guard applies only to the `FromMailSystem()` branch. So an ordinary correspondent replying with In-Reply-To or References to "Scheduled maintenance: service unavailable on Sunday" goes down the bounce path on subject words alone. I will ignore the failure subject only when both are true: the mail is a person's answer, and the decoded subject begins with a reply prefix. Either alone is not enough. "Undeliverable: Re: sale" with In-Reply-To must stay a bounce because the failure word leads the subject. A reply-looking subject from MAILER-DAEMON must stay a bounce too. `PersonsAnswer` should already be false for that sender, and the test should confirm it.

I will add `SubjectIsReply`. It skips leading blanks, then compares case-insensitively against "Re:", "Re[", "Re" followed by a full-width colon, and "返信:" with either colon. The prefixes are converted with `Utf8ToSjis`, matching the encoding the decoded subject probably uses. The header comment needs the new exception too. Tests should pin "Re:", "RE:" and an encoded subject as ordinary, and the MAILER-DAEMON and "Undeliverable: Re:" cases as bounces, under both In-Reply-To and References.